Animated GIFs open as a still picture: only the first frame ever shows. The viewer should play them. To do that, the loader has to say how long the first frame stays before the next one. That holds for freshly decoded pictures and for ones served from the cache of recent pictures.

Today the background work in this file hands back a LoadedPicture with natural, place and image. It builds that either from a KeptPicture in the recent-pictures cache or from a fresh PictureFile render. When the outcome settles, finished() stores natural, place and image back into m_kept. Nothing carries the frame timing, so the display side cannot know a GIF animates. The decoder now reports it through PictureFile::frameMs() after render(), and LoadedPicture and KeptPicture each gain a frameMs field.

The timing has to follow the picture on both paths. On a fresh decode I copy file.frameMs() into out.picture right after taking the image. On a cache hit I copy kept->frameMs. When keeping, finished() stores it in the KeptPicture so a picture brought back from the cache still animates. If the cache path dropped it, a GIF shown a second time would freeze. frameMs stays 0 for still pictures and for failures, which the display reads as "do not play". A test should pin down that a multi-frame GIF loads with a nonzero frameMs both the first time and when served from the cache, and that a still picture stays at 0.